The work tables are read the same way in more than one place. The quarter data check and the quarter summary each open the invoice lines and supplier documents, loop over the rows, and handle progress, cancellation and read errors in their own way. The summary's row loop probably reports no progress and cannot be cancelled. ISO date text is also recognised by two separate hand-written rules. I want one shared way to read the quarter's tables and one way to recognise these dates, so both features behave the same and the duplicated logic cannot drift apart.

Today `checkTable` does a lot of setup before it checks anything. It builds a `ProgressPhase` labelled "Invoice lines" or "Supplier documents" and sizes it from the matching count. It hands that phase to the reader and opens the table. It treats a failed open as a cancellation if `reader.cancelled()`, and as an error otherwise. It then checks `progress.look()`, steps once per row, and at the end combines `reader.failed()` with `progress.finish()`. The actual checking work is only the middle of the loop: count the row, record the reader's problems, and add a "Dated outside" problem when the row's date falls outside the quarter. `CheckQuarterData` also repeats setup of its own. It asks `WorkTablesNotReady`, builds a `TariffMaster`, and constructs a `WorkTableReader` in `Mode::Everything`.

The summary's `readTable` repeats the same open, loop and error code, minus the progress handling. Every new reader of these tables would copy the whole thing again. So I want the reader to own the walk over a table: open it, run progress and cancellation, call back per row, and report a result of done, cancelled or failed. The callback returns whether to go on, so `checkTable` just returns true after recording problems. I also want the not-ready check and the reader construction in one place that takes a callback, so the data check and the summary start the same way.

I could have added an optional progress argument to the summary's loop, or kept the hand-written loop here and only factored out the open step. Both would leave two loops that each decide cancellation differently. A single walk keeps that decision in one place.

The cancellation behaviour must stay the same. `r->cancelled` is true only when the walk reports it was cancelled. The reason is then "The data check was cancelled.", and otherwise it is `reader.errorString()`. Only a finished walk counts as success. The old code also took the reason from `errorString()` when all went well, so nothing changes there. If the check fails, `CheckQuarterData` still zeroes the counts and clears the problems, and the supplier documents are still skipped when the invoice lines fail.

`DataProblemValueText` uses a regex for "yyyy-mm-dd". That date may be followed by a 'T' or a space and "00:00", then an optional ":00" and an optional fraction made of zeros. A date that matches but is not real, such as a 30th of February, gives an invalid `QDate`, so the raw value comes back unchanged. The records file has its own `isoDate` digit parser. I want one date helper next to the other value helpers, and this function then needs only a date back, valid or not. That helper has to accept exactly the forms the regex accepts, including rejecting a non-zero time, and the `QRegularExpression` include can then go.

Tests should cover cancellation at open time and mid-table: `cancelled` is set, the message text is right, and the counts and problems are cleared. They should cover an open failure passing on the reader's error, and rows dated outside the quarter landing in column 3 for invoice lines and column 12 for supplier documents. `DataProblemValueText` needs cases for a plain date, "T00:00", " 00:00:00.000", a non-midnight time, and an impossible date.